The data grid's "Delete record?" question and its "Confirm" title are always in English. The dialog buttons already follow the loaded language file, so a Spanish or Portuguese user gets a confirmation box with translated buttons but an English question. These standard texts should come from the language layer the same way the button texts do, and fall back to the built-in English when no language is loaded. The language-file test should check this for Spanish.

Today the dialogs module lets the language layer supply button texts through a provider, and `buttonText` falls back to the built-in Latin-1 strings when the provider returns nothing. The toolkit's own questions have no equivalent, so the grid's delete prompt cannot be translated. I want the same mechanism for these texts. I'll add an enum covering the delete question and its caption, a provider setter, and a lookup that takes a non-empty provider answer and otherwise returns the English default. A separate provider keeps the button path untouched. Routing the texts through a generic string lookup would lose the typed list of what the toolkit asks. The language layer probably needs to install this provider in `useBuiltinStringsForDialogs`, mapping the enum to string ids, and those ids then have to be added to the language sources. The grid's delete call also still needs a look so it actually uses these texts.

In the test I add ids 1004 ("Confirmar") and 1020 ("¿Eliminar registro?") to the Spanish source. Then I check that both texts come through translated. After `LcReleaseLanguage` the question must fall back to "Delete record?". After clearing the provider, the caption must be "Confirm". Finally I reinstall the builtin hookup so later tests still work. `cleanupTestCase` clears the new provider alongside the button provider, so no state leaks into other tests. The non-ASCII "¿" goes in as explicit UTF-8 bytes so the comparison doesn't depend on the source encoding.